The log engine keeps its own clock interface, and the agent code keeps another. So the log writer tests, and code that passes one clock to both, have to deal with two parallel abstractions. The log writers and their test clock should use the single shared platform clock, so that one clock type serves everywhere.

The log test helper defines ManualClock on top of logengine::Clock from the log engine's clock header. It only overrides Now(), which is all that interface asks for. The file writer factories now take a const platform::Clock& and default to platform::SystemClock(). The shared test WriterFactory alias takes the same parameter. So ManualClock has to derive from platform::Clock, and the include changes to the platform clock header. The platform interface also requires MonotonicMillis() and SteadyTimeOf(int64_t), judging by how other implementers such as CountingClock override them.

The log writers only read wall time. So I give those two methods trivial overrides: zero millis and std::nullopt, which needs <optional>. That avoids modelling a monotonic clock the writers never consult. If a writer ever starts reading monotonic time, these stubs would silently mislead it, so I note in a comment that the log writers read the wall clock alone. Making them fail loudly is an alternative, but it seems heavier than needed. Any other subclass of logengine::Clock probably needs the same move and still needs a look. The existing rollover tests, driven by Set/Close/Open, should keep passing unchanged against both writer variants.